The function that writes the JSON scan report has grown into one long body. It builds the merged list of photos with issues, five lookup sets, per-photo, per-unchecked, per-failure and per-zombie converters, and the whole head object of outcome, options, recovery, counts and timings, all before anything is written. This makes it hard to read, review and extend. The aim is to split it into parts that each do one job and that a reader can take in separately. The report's content and the order of its fields and lists must not change at all.

Today writeScanReport does everything in one place. First it calls photosWithIssues, which merges the ascending missingImage and missingMaster lists with std::set_union into one ascending list of positions. Then it builds five QSets from the findings: missingImage, missingMaster, removed, taggedMissing and taggedMasterMissing. Next come four lambdas, photo, unchecked, failed and zombie, and after them a long stretch that fills the counts object and the head, including refusal and failure when they are set. Only then does it open a ReportStream, write the head and stream the four lists. The function mixes three things: the photo rows with their lookup sets, the head, and the streaming itself. A reader has to keep all of them in mind at once.

The photo rows are the part that really belongs together. The merged positions and the five sets exist only so that the photo lambda can say, for the k-th issue photo, which sets it is in and what was done to it. I'll put all of that into a small class in the anonymous namespace, IssuePhotos. Its constructor does the union and builds the sets, size() returns the number of positions, and at(k) produces the same JSON value the lambda produces now. That also absorbs photosWithIssues, so that helper goes away. The head becomes a free function, reportHead(findings), which returns the finished QJsonObject. After that, writeScanReport only builds an IssuePhotos, keeps the three short lambdas for unchecked, failed and zombie, and streams the sections in the same order as before.

I could make unchecked, failed and zombie into helpers as well. But they are a few lines each and read directly from f, so pulling them out would add names without adding any clarity. The zombie comment about U+FFFD stays next to its lambda. I also thought about having IssuePhotos build the whole photos list up front. I'm not doing that, because ReportStream::list takes a count and a per-index callback, and I want to keep producing one value at a time. So the call site passes photos.size() and a lambda that forwards to photos.at(k).

There are a few edge cases in the class. It keeps a const reference to the findings, and the sets are initialised from that reference in the member initialiser list. Members are initialised in declaration order, so f has to be declared before the sets. Otherwise the initialisers would read through a reference that is not yet bound. The object lives on the stack of writeScanReport and is used only there, so the reference cannot outlive the findings. Reserving positions to the sum of the two list sizes is still an upper bound, because the union never exceeds it. Empty findings still yield an empty photos list.

Nothing outside this file needs to change for this. The reorganisation is internal to the anonymous namespace, and the signature of writeScanReport stays the same. Similar splits of long functions are happening in the zombie detector, the recovery code and the run-ending code. That is the same kind of cleanup and does not depend on this one.

A test should pin down that the output is unchanged. I'd write reports for several prepared ScanFindings and compare them with the expected JSON. One case has photos in both missing lists, so the union must not duplicate them and "sets" must list both. Others should cover photos marked removed or tagged, empty findings, and a head carrying refusal and failure. The order of head, photos, unchecked, failed and zombies should be checked too, along with a non-UTF-8 zombie name coming out with U+FFFD.